Today, deciding whether a downloaded tool can run only checks that the file looks like a program this system runs directly. A binary built for another processor, or one stored on a noexec-mounted folder, passes that check and then fails to start. Such cases should be caught beforehand and reported clearly.

The platform header currently offers is_program_file, which answers from a file's first bytes whether it is a program this system runs directly. That says nothing about whether the program would actually start. A binary for another word size, byte order or machine passes, and so does any program sitting in a folder whose file system is mounted noexec. The user then gets a failure at launch instead of a clear reason. I want two further checks here. is_program_for_this_machine reads the same leading bytes and compares word size, byte order and machine against this build. folder_runs_programs looks at the folder's mount. When the folder cannot be inspected it returns false, so the check fails closed.

The archive code now has entry_head, which inflates only enough leading bytes (64) to identify the program and its machine. That lets a release asset be vetted without unpacking all of it. The callers of these checks still need a look so that they can report the two cases separately. Tests should cover a program header for a foreign machine, a wrong word size and a wrong byte order, each rejected. A native header should be accepted. An unreadable folder should give false.